The C++ sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others do not. Several lines run past the column limit, for example the `lblCapacity` and `cmdRem` assignments in `frmVeldra::buildControls` and `containerOpen()` in the test. Class braces sit on their own line. Reviews pick up whitespace noise, and nobody can run the formatter without touching unrelated code.

I want the whole tree (window, dialog, session code, headers and tests) to follow one consistent style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Today the window code is formatted by hand. In `frmVeldra::buildControls`, calls such as `named(new QPushButton(...), "cmdWrClose", {168, 48, 81, 25})` wrap with their trailing arguments aligned under the opening parenthesis. That pushes them far to the right. A few single-line statements, like the `lblCapacity` and `cmdRem` assignments, simply overrun the limit. `captionedControls()` wraps its brace list at arbitrary points. `captionFits` has `+` and `&&` continuations aligned under the expression start. The constructor's window-flag expression wraps mid-way and aligns to the open parenthesis. Other files show the same pattern: the test class, `frmPassword`, `ContainerSession::add` and the click handlers.

There is no single rule behind it, only whatever each edit happened to look like. So the fix is to pick one style and apply it mechanically to every file in a single pass. Hand-correcting the worst lines would leave the tree still drifting and the formatter still unusable.

The style I'm settling on has three parts. The first is a fixed continuation indent instead of alignment under the open bracket. Alignment is what wastes width with nested constructs like `named(new QLabel(QStringLiteral(...), this), ...)`. With a fixed indent the arguments start near the left margin and stay readable. The second is breaking before binary operators, including `=`, `+`, `&&` and `?:`, so the operator leads the continuation line and the structure is visible at a glance. That is why `lblCapacity` and `cmdRem` become a name followed by a line starting with `= named(...)`. It is also why `const Outcome written` in `cmdWrClose_Click` moves its `=` down. The third is attached braces for class definitions, while function bodies keep their brace on its own line. Long `if` statements with an initializer, as in `cmdExtract_Click`, break after the init-statement so that `!written)` lands on its own line.

The risk in a pure reformat is accidentally touching content. I have to check that the string literals survive byte for byte. That includes `"&Write && Close"`, the `\u00b7` and `\u00a9` escapes in `lblCopy`, and the adjacent-literal stylesheet in `frmPassword`. The geometry braces like `{8, 80, 241, 225}`, the window-flag set (`Qt::Window`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint`, `Qt::WindowCloseButtonHint`, `Qt::MSWindowsFixedSizeDialogHint`) and the order of controls returned by `captionedControls()` must also stay intact. The constructor initializer lines and the `room -=` arithmetic keep their meaning; only whitespace moves. The ternary in `ContainerSession::add` is another spot to check, since wrapping shifts the visual grouping of `||` and `?:`. I need to confirm that no parentheses were added or dropped, so precedence is unchanged.

Besides this window source, the reformat has to cover the test file, the `frmVeldra` and `frmPassword` headers, the `frmPassword` implementation, the session source and the handler files. Otherwise the tree stays half-converted. Any formatter configuration the project keeps probably needs to carry these settings, so later runs reproduce this layout rather than reverting it. That still needs a look.

No new test is called for, because behaviour does not change. The existing tests should pass without any edit to their assertions. Those include the checks on the window flags, the `shpFiles` geometry `QRect(8, 80, 241, 225)`, the caption table and the no-default-button loop. The real pin is that a formatter dry run over the tree reports no changes. If the project's checks can enforce that, it keeps the style from drifting again.